The example programs each carry their own copy of the same test problem: the 30×30 convection-diffusion grid stencil with the complex shift, the zeroed n-column allocation with its out-of-memory exit, the true-residual-plus-column-norms step, and the per-column residual printout with the OK/FAILED verdict. The copies have already drifted apart; the two-sided example has a transpose variant and the GMRES example does not. I want the examples to share one definition of the problem and its bookkeeping, so each file shows only its solver logic. Results, product counts and pass/fail exit codes must stay the same.

Right now the GMRES example defines G, N, the shift 0.4i and the wind 0.35 itself, along with a multiply routine that applies the five-point stencil to k columns, and a zeroed helper that wraps calloc. At the top of each restart cycle it runs multiply on X, subtracts the result from B by hand and calls C_COLBLOCKNORMS to get rnrm. Inside the Arnoldi loop it runs multiply on one column. At the end it prints each column's relative residual and then OK or FAILED. The two-sided example contains the same stencil again, with a sign argument that reverses the wind for A^T, plus a residual routine and a block allocator. The two files have diverged in more than trivial ways, and that kind of drift is the problem.

I will move all of this into a shared example_problem.h. It will hold a stencil value (the diagonal, which is 4 plus the shift, and the wind), an apply function that takes a transpose flag, residual(&A, k, B, X, R, nrm), new_block(k) returning k zeroed length-N columns, residuals_below and finish. Each example then declares one static const stencil A = {4.0 + 0.4 * I, 0.35} and keeps only its own S and, for GMRES, M. I considered a more general operator callback, since the stencil body invites that. Both examples use the same constant-coefficient stencil, though, and the transpose is just the wind with its sign flipped, so a small struct with a flag is enough and reads clearly in the solver loops.

The header has to bring in everything the examples stop including themselves. They still call printf and free, use int32_t, zc and N, and call the C_ library routines. So it needs complex.h, stdio.h, stdlib.h and blockkrylov.h, and it defines G, N and the zc typedef. math.h and string.h stay in the examples because they still use cos, sin and memcpy.

I have to get the sizes right. V holds M columns and becomes new_block(M). w was N entries, so new_block(1) matches it. For GMRES, residual must compute the norms over all S columns, just as the old call with s_all did, because the active-column selection compares rnrm[j] against tol * bnrm[j] for every j. The products counter stays where it is, so the counts are still reported the same way. In the two-sided example, revcom 1 maps to apply with flag 0 and revcom 2 maps to flag 1. The first residual call, with X still zero, must still leave Vn = B and bnrm = ||b_j||.

The final check in GMRES becomes residuals_below(S, rnrm, bnrm, tol) combined with converged and deflated_rhs >= 1, and main returns finish("gmres", ok). residuals_below probably takes over the per-column printout, and finish probably prints the OK/FAILED line and returns 0 or 1. I will have to write both so the output and exit status match what the examples had. The residuals_below test is stricter than the old ok, which used only converged and the deflation count, but it should hold whenever converged holds. Any other example that has its own copy of this stencil should probably be moved over too, which I still need to check.

To verify, I will build both examples against the library and compare each one's cycle, column, product and deflation counts and per-column relative residuals with the old output. Both must exit 0. For the header alone, a good check is that apply with the transpose flag set really gives the adjoint pairing for real vectors, meaning y·(A x) equals x·(A^T y). That test catches a wind sign that has been flipped the wrong way.